The system log file's name is predictable to the second, and the folder it is written to may be shared with other users. Today, if something already sits at that name, the logger may follow it: a symbolic link or hard link to someone else's file, or a FIFO that blocks the program on open. Creating the log should refuse such entries, leave whatever they point at untouched, and never hang. Separately, when neither USERNAME nor USER is set, the file name loses its user part. It should still name the user, from the account or at least the numeric uid.

The log writer's Create takes a full path whose name is built from the user and a start stamp to the second. It probably opens that path with an ordinary create-or-truncate open. If so, it follows a symlink someone placed there, writes through a hard link into another file, and blocks opening a FIFO with no reader. I want Create to fail in all three cases, leave the target's contents alone, and leave the writer not open. It should also keep creating a fresh file at a free path just as it does now. Refusing the symlink and the FIFO comes most naturally at open time, with no following of links, exclusive creation and a non-blocking open. A hard link is also caught by exclusive creation, since it already exists at that name. I need to look at how Create opens the file now before choosing. The screen-shot save also moves from a plain whole-file write to a replacing write, so that helper needs checking too.

For the user name, I am adding a small function in the log-name code that takes USERNAME, USER and a uid as arguments rather than reading the environment itself, so a test can drive it directly. The order is USERNAME, then USER, then the account name from getpwuid. An empty account name counts as missing. The last resort is the uid written as a decimal number. The caller still has to pass getenv results and getuid into it, and FileName still sanitises the result.

The tests pin down each of these. For the log writer, they plant a symlink, then a hard link, then a FIFO at a log-shaped name next to a victim file. Each Create must fail without hanging, IsOpen must be false, and the victim must still read "keep me". After the FIFO is removed, Create must succeed. For the name, they check that the fallbacks apply in order: the account name for the current uid, and a large uid with no account (3999999999) returned as its digits.